The scripting test file does not follow the project's formatting rules. One include sits out of the sorted order, and the runCommand declaration runs past the line-length limit. It should be brought in line so that formatter checks pass and later edits produce clean, focused diffs.

In the scripting test, "bandsintests.h" comes after the "common/..." headers. Plain alphabetical sorting would put it first. The runCommand helper's signature puts both parameters, including the default QProcessEnvironment::systemEnvironment(), on one long line. Other test files are getting the same treatment: long QTest::newRow chains are wrapped, and a long .arg call is split. So this looks like one formatter pass over the tests, and this file is just one piece of it.

I'll do what the formatter would do and not reorder by hand in some other way. That means moving "bandsintests.h" to the top of the quoted-include block, before "common/boxcatcher.h", and leaving "tuningfixture.h" where it is. I'll also break runCommand after its first parameter so the second lines up under it. Its behaviour stays the same: it still forwards to instancetest::runCommand with m_program and kCommandTimeoutMs. The include order only matters if a header depends on an earlier one, so I should check that the file still builds. The tests need nothing new; they should just pass as before.